When a fit updates the output table, the grid is briefly made editable so it can be trimmed and have its column headers renumbered, then locked again. The output grid should stay read-only throughout, so nothing can edit it mid-update. Trimming and renumbering should still happen.

Right now updateOutputTable calls grid->enable_editing() and relies on a small RAII guard, ReadOnlyAgain, to call disable_editing() on scope exit. The reason for this is that renumber_header_col and clear_empty_space both do nothing unless the grid is editable. The toggle works, but every change the fit makes to the table happens while editTriggers and is_editable() report an editable grid. transpose_table has the same enable/trim/disable dance. The cause is that the editable check is meant for user commands, and the program's own housekeeping is being routed through it.

number_header_col and trim_empty_space, with private trim_empty_rows and trim_empty_cols, do the work on any grid, and the trimming still skips a self-extending (infinite) grid. The existing names keep their editable test and delegate. Then updateOutputTable and transpose_table call the new ones, and the guard goes away. Tests should confirm that a read-only grid is trimmed and renumbered while staying read-only, that an infinite grid isn't trimmed, and that during a fit the output grid is never editable at any model change and ends trimmed to one column with header "A".